When one platform reply lists the same order twice, SaveOrders stores it twice. This happens when pages overlap while new orders arrive. The duplicate order rows and detail lines corrupt what the POS reads. Each order in a reply should be stored and accepted exactly once.

SaveOrders walks the OwnedList of orders and asks writer.Stored(order) whether each one already exists. If it does, it calls DropStoredEntry and moves on. That check probably only sees orders committed earlier, not duplicates inside the same batch. So when a reply repeats an order, both copies get written, detail rows included, and both are probably accepted upstream. Going by the test, the simulator should see exactly one request.

I'll keep a set of (PlatformType, Id) pairs for orders already met in this batch. A repeat is skipped before it reaches the Stored check, so the second copy does nothing further. Keying on the platform as well as the Id matters because different platforms could share an Id. Deduplicating in memory is cheaper than relying on the database. The test should fetch the same GetirYemek order twice and save both copies. It should then check that there is one order row, that the detail row count equals the product lines, that there is one accept request, and that the journal is empty.